When an FTP session over TLS opens a passive data connection, the TLS handshake on the data connection begins only after the server's go-ahead for the transfer. That adds a round trip to every transfer. The client hello should go out as soon as the server has the transfer command. A transfer the server refuses must still leave the session usable.

Today, for a passive TLS session, openDI calls DoStart to dial and returns. DoWaitDIReady later waits for the dial, sets the data TcpClient up as a TLS client with the control connection's private cert and Timeout, and runs DoStartTLS. That full handshake begins only after the go-ahead, so its first trip is added to the wait. Servers answer a hello only once they accept the connection for the transfer command. So I can have the data connection send its hello once the command is out, and let DoStartTLS finish the handshake later. I'll move the client setup into a shared configureTls so both paths configure the connection the same way. TcpClient needs a BeginTLS that sends only the first flight.

The early send is skipped for a plain session, for a dial through a proxy, and when DoStart fails. It also needs a transfer command. It runs only when the DI is in state 1 with a dial begun, and it takes that dial flag under the mutex so it happens once. It finishes the connect and puts the result into the ready queue, so DoWaitDIReady still reports a failure, and a BeginTLS error is only logged. The test should cover a refused RETR and a refused STOR after the passive reply. Each should fail with an error that is not a network error, the session should stay logged on, and later transfers should still succeed.